The icon detail view draws its artwork synchronously while painting. A costly or misbehaving icon therefore stalls the interface. The artwork should instead be drawn off the main thread, and the view should show nothing or a placeholder until it arrives. Painting must never wait.

Today renderedImage() calls renderIconImage directly whenever the side in pixels or the device pixel ratio differs from what is cached. The paint event therefore blocks on whatever the SVG costs. The grid cell already has the same problem, and a render pool with separate worker processes now exists to absorb crashes and limits. The detail view should ask that pool through image_->renderAsync and return the current (null) image at once. When the answer arrives on the main queue, it stores the image and calls update(). I keep the cache keys, rendered_ reset to null, and a pending flag.

A late answer must not overwrite a newer request. I tag each request with a generation counter that setImage also bumps, and I guard the view with a QPointer in case it is destroyed first. The header gains pending_, generation_ and a renderPending() accessor, so tests can spin the event loop until the artwork lands. The doc comment should say that a null image now also means the artwork is still being drawn. Tests should pin down that a later image or size change discards a stale result.